When a disc that carries CD-Text is inserted, its album title, artist and track titles are ignored, and the user has to type everything into the Input Data dialog by hand. The dialog should start from what the disc carries. These titles are only an offer: nothing goes into the disc's file until the user presses OK, and Cancel leaves the file untouched. The offer ends once the user has entered an artist or a track title. A data track's CD-Text entry should never be offered as its title. A different disc must not inherit the previous disc's titles.

Today `TWords::NewDisc` resets the per-track fields for the new track count and fills in the lead-out entry, but it never asks the device what the disc's CD-Text says. So the dialog has nothing to start from except what is already in memory or in a registered file. I plan to give the device interface a `DiscText()` call and have `NewDisc` store its result in `words.DiscText`. The test device returns the `text` of the simulated disc while it is ready, and an empty value otherwise. Because the value is taken on every new disc, inserting a disc without CD-Text clears it, which the test should check through `DiscText.Empty()`.

The dialog could write the CD-Text straight into `Title`, `Artist` and the song titles when the disc is read, but then registering or cancelling would put text on disk that the user never accepted. I would rather compute what the dialog shows in one place, `InitialEntryTexts(words)`, which returns an `EntryTexts` and leaves `words` unchanged. The dialog fills its fields from that, and only OK copies them back.

The rules need care. Registering sets `Title` to the file name ("night"), so a title equal to the registered name still counts as not the user's own, and the disc's title stays offered. A title the user typed wins over the offer. Artist and track titles form one unit: once the user has set an artist or any track title, the disc's artist and every track title are no longer offered, so track 2 falls back to empty while track 3 shows "mine". Entry 0 and any track whose CD-Text is blank stay empty. A data track is shown as "(データ)" and never takes the CD-Text "data" entry. This matters on a mixed disc such as `DataFirst`.

In this file's test I will pin down a data-first disc with three tracks. I will check that the offered entries are correct, that `words.Title` stays empty after the offer, and that the registered file does not contain "ミレルーン". Then I will walk through the typed-title and typed-track cases, and finally insert a plain audio disc to confirm the offer is gone. The dialog test separately covers Cancel leaving the file byte-for-byte unchanged, and OK writing the edited artist.